The message header is held in one mutable object that is shared by the listener, the import step and the parser, and parsing fills it in as a side effect. As a result, a frame whose first line is not a header is acknowledged with the previous message's header. Each message should have its own header, read once and handed to import and acknowledgement, so that every answer reflects the message it answers.

Today the import driver test keeps a `CMSH mainMsh` member and calls `DoImport(folder.ctx, mainMsh, text)`. It then checks that the import filled in `MessageControlID` and `SendingApplication`. The listener is built with a `mainMsh` as well. Its test import callback even has to call `peekHeader` itself so that the acknowledgement has a header to echo. `Process` also takes a mutable `CMSH&` and fills it while it reads the header. Because of this shared state, whatever the last header was leaks into the next answer. I plan to read a header value per message with `readMessageHeader(text, delimiters)`, holding the msh fields, the delimiters and the charset. That value is passed as a `const MessageHeader&` to `DoImport`, to `Process` (which only validates it through `checkMessageHeader`) and to the listener's import callback. The acknowledgement is built from it.

I choose a returned value over keeping the shared object with a reset step, because a value cannot go stale between messages. In this test, `run()` reads the header from the text using the context's current delimiters and passes it in. The assertions move to `header.msh`. The test should still pin down that the control ID and sending application come from the message, and that `folder.ctx.delimiters.component` is "^" and the keys are filled in. The listener and pool tests need the same update. The listener test should cover a line with no header: its fields are split from that line, and the delimiters other than the field separator come from the last message.